Each dialog builds its OK/Cancel row, radio groups, buttons and fixed fonts in its own way. They take the dialog by reference, and some reach for the OK button through findChild by object name. We want one shared set of dialog building blocks that every dialog uses the same way, so layout and defaults stay consistent and the old per-dialog helper header can go.

The THinzufuegenDlg constructor today pulls in VkWButtons.h and ends with main->addLayout(OkCancelRow(*this)), passing the dialog by reference. The other dialogs do the same. Some go further: the reset dialog hand-builds a QGroupBox with QRadioButtons and a QButtonGroup. The heat viewer inserts an extra button into the returned row and then looks up "OKBtn" via findChild to clear its default flag. That lookup is fragile, and each dialog reinvents the same pieces. I want a shared DialogParts header whose OkCancelRow takes a QWidget pointer, consistent with Qt parenting. When a caller needs the OK button itself, it can use AddOkCancel, which returns that button.

For this dialog the edit is small. I swap the include for DialogParts.h and call OkCancelRow(this). The remaining dialogs need the same include and call-site changes. Some also gain explicit QVBoxLayout or QGroupBox includes they no longer get indirectly. I still need to check that no file includes VkWButtons.h any more. A test should confirm that the OK and Cancel buttons still exist, keep their object names and accept or reject the dialog.